The settings panel window keeps its web page alive, and holds its memory, the whole time it sits hidden, even though the page is only forms and text. Its state lives in the shell and in local storage anyway. Such a window should be able to drop its page once it has been hidden for a while and come back with a fresh copy. It should also be able to ask for a lighter engine setup. Windows that do not ask should keep today's behaviour.

Right now the GtkNativeWindow constructor only takes the backend and the label. All the web view setup runs once inside create: make_web_view, the size request, adding the view to the window, and the URL load. Nothing keeps the spec afterwards, so the window has no way to build its page a second time. I'll store the whole WindowSpec in spec_ and move the view setup into add_web_view, so create and a later renewal run the same code. light_page goes to make_web_view through a small look struct. I also need to carry both flags through WindowSpec, WindowState, the headless backend and the registry.

Renewal can't happen the moment the window is hidden. A quick hide and show would throw the page away for nothing, and the page may still be writing settings or waiting on a command's answer. So I'll use a timer with a 5 second delay, track it in renew_timer_, and cancel it in cancel_renewal. page_shown_ skips renewal when the page was never shown since it loaded. When the timer fires, the callback has to check again that the window still exists and is still hidden. Tests should pin down that both flags are off by default, and that the panel turns them on while the Tavrin window leaves them off.